Checking that calendar conversion from several threads agrees with libc is done in the general conversion tests, by eight threads that only read. The hour-cache test, where one thread keeps publishing hours while others read, only compares two fixed hours against precomputed fields. So agreement with libc for arbitrary instants is never checked while an hour is being rewritten. I want a single concurrent test that checks both: the fixed hours, and arbitrary instants against libc, including ones near hour starts and before 1970, while hours are being published.

The hour-cache test, ReadersNeverTakeAnHourBeingPublished, has one thread publish two hours per zone in turn while two readers pick a random second of those hours and compare ToCalendarTime with fields taken earlier. The separate EightThreadsMatchLibc test compares arbitrary instants with MatchesLibc, but its eight threads only read, with no deliberate publishing contention. The dangerous case, a reader accepting an hour that is mid-rewrite and then converting some other instant with it, is covered only for the two fixed hours.

Rather than adding a publisher to the other test, I fold the libc comparison into the reader loop here and drop EightThreadsMatchLibc along with its include of thread and the header comment's mention of it. On every eighth iteration a reader draws t from its generator. Half of those iterations (i % 16 == 0) check t itself, which is probably spread across the whole signed range. The rest check near_hour minus one second, where near_hour is t truncated to a whole hour plus zero to four half-seconds. That covers the span from one second before an hour start to one second after it, in half-second steps. Because the division truncates toward zero, a negative t still lands on an hour boundary, so pre-1970 instants that fall inside a second are covered. The zone still alternates with at, and the iteration continues without touching expected.

The test gets a new name and comment describing both checks, and the file's header comment says the results are compared with libc. A libc mismatch counts in the same per-reader mismatches as a field mismatch, so the existing check that each count is zero covers both.